The progress-window benchmark reports the longest stretch without a pump call while reading and while recognizing. It also reports how long after a simulated Cancel click the run ends. It does not say where that longest reading gap falls in the run, whether one pump call itself is slow, or how soon the run notices the cancel compared with how soon it finishes. So when the window feels frozen or Cancel responds slowly, the numbers show there is a problem but not where. I want the bench output to locate the quiet gap, show the slowest single pump, and separate noticing a cancel from finishing the run.

Today the Timeline records the run's start and end, a time point for each call to PumpMessages, and each recognition's start and end. LongestQuiet builds marks from the start, the pumps and the end. It classifies each interval between consecutive marks as inside or outside a recognition and keeps the maximum for each class. The cancel loop prints the click time, the phase it fell in, the latency to the run's end, and the pages kept. That tells me a gap exists, but not what the run was doing just before it.

To locate the gap I need a trail of what the host and recognizer were asked, with times. BenchHost already sees every call: OpenProgress, CloseProgress, ClearProgress, ShowPageText and FinishRun. TimedRecognizer sees each Recognize. I'll add an events vector of (time, label) to Timeline, with a small Note helper in the host. The recognizer pushes "recognize" before the real call and "recognized" after it. ShowPageText carries the page number in its label so the two pages can be told apart. When LongestQuiet finds a new longest reading gap starting at a, it walks the events and keeps the last one at or before a. It reports "after X" with the offset from the start in milliseconds. If no event comes first, it reports "from the start". I only do this for reading gaps, because a recognizing gap is already explained by being inside Recognize. The change to the update also matters. The old max is replaced by an early continue when the interval is no longer than the current longest. That way the description is rebuilt only on a real new maximum, and a tie keeps the first occurrence.

A pump that is itself slow looks like a long gap after it, so I time each call in TimedWindow::PumpMessages and keep longestPumpMs. Adding a wrapper outside the run would be the wrong approach, because this wrapper is the only place that brackets the real pump.

For cancel, I want the moment the run first polls Cancelled() and gets true. Cancelled() is a const override, so storing a time there means writing through timeline_. That compiles if the member is a reference, and it probably is, since the constructor takes Timeline&, but it needs a check. I record cancelSeen only while it still equals the default time_point, so later polls do not move it. The printout then shows "seen" as cancelSeen minus the click, next to the existing latency to end. If the run never saw the cancel, the default stays and I print -1 rather than a huge negative number. The run might end first, or the click might land after the end. The `clicked` check already skips the latter case. Each cancel run builds its own Timeline, presumably in RunOnce, so cancelSeen starts fresh each time. That is worth confirming.

LongestQuiet gains a string out-parameter. Its only caller in Bench declares `where` and passes it. The summary line grows to include where the gap happened and the longest single pump call. where stays empty if no reading interval is ever longer than 0, which is harmless.

To check the change, run the bench and confirm that the reading gap's label names a real host or recognizer step, and that its offset falls within the reading phase. Confirm that seen is never larger than the latency to the end whenever it is not -1. Confirm that the longest pump is no longer than the longest quiet interval that contains it. Also check that the per-page times still print as before.